In CDetectVoice::Find, each seed is processed by wiping every harmonic set outside the seed's kSeedFrames rows. Today this takes two separate partial clears, one on each side of the seed. This per-seed reset runs often, and we want it cheaper. The state it leaves must stay exactly the same.

Right now processSeed copies HarmoPeak[f] into seed. It then calls ClearSets(0, f) and ClearSets(f + kSeedFrames, kWindowFrames), leaving the rows from f to f + kSeedFrames untouched, and then zeroes FramePitch after the seed. Two clears with split bounds cost more than one clear of the whole window, even counting the small save and put-back. So I'll save the seed's HarmoArea and HarmoAbsArea rows into locals sized [kSeedFrames][kSetSize], the same way seed already holds the peaks. Then I'll call ClearSets(0, kWindowFrames) once and memcpy all three seed blocks back into place.

The key assumption is that ClearSets only touches HarmoPeak, HarmoArea and HarmoAbsArea. If it also resets anything else per slot, the seed's rows would lose that state, so I still need to look at ClearSets before relying on this. The FramePitch fill is unchanged. A test should pin down that, for any f including 0 and the last valid seed position, the three arrays match the old two-clear result byte for byte. GrowthOf's keys compare these rows with memcmp, so any difference would break cache hits.